The reply-setup tests still build their fixture with the old free helpers for the group folder, the header.mdb path and storing single header rows, and they use a scratch-folder class from the platform test directory. The store now works through a per-group file object and a batched header writer, and the shared temporary folder lives under the test support directory. These tests should set up their data the same way the rest of the suite does, so they keep compiling and exercise the current store API.

Right now PrepareReplyTest::SetUp calls store::MakeGroupFolder and store::HeaderMdbPath to get the group folder and its mdb, then calls store::StoreHeader once per row. The fixture's folder is a ScratchFolder from tests/platform. The store side has moved to store::GroupFiles, which owns the folder layout for a server and group. The other tests already use GroupFiles, HeaderMdb() and test_support::TempFolder, and rows now go through a writer that has to be committed. So this test file should follow the same pattern instead of keeping its own path.

I construct a GroupFiles from m_work.path(), "news.example" and "fj.test". I assert that MakeFolder() succeeds, because a fixture that fails quietly would only show up later as confusing reply errors. I take HeaderMdb() and keep CreateHeaderTable as it is. For the rows I use a CHeaderRowWriter on the mdb, store the same two records, "10" and "11" with its "<one@x> <ten@x>" references, and assert Commit(). The commit matters because without it the rows are probably never written, and the reference-chain test would then read an empty table. The member becomes test_support::TempFolder, and the includes change to GroupFiles.h and tests/support/TempFolder.h.

The row data and the Request helper stay as they are, so the existing expectations about references (the stored chain followed by the article's own id) still hold. They now run against the real batched storage path. No new test is needed, since the point is that the existing assertions keep passing on top of the new setup.